The GUI's connect checklist dialog and the command line each build the "ECU never answered" checklist separately. Each looks up the ECU type, lists seen ports, and decides whether the port is simulated. These copies can drift, so the two front ends may give different advice for the same port. Both should come to the same checklist in the same way.

Today ConnectChecklistDialog::offer looks up the ECU with FindEcuType and returns early if it is unknown. Otherwise it builds a ChecklistContext from SeenPorts(), picks the adapter hint with the dialog's own isSim(port), and calls BuildConnectChecklist. The CLI's ChecklistText does the same steps, but it tells a simulated port apart with ParsePortField(...).kind == PortField::Kind::Sim. So the sim test probably already differs between the two. The CLI is moving to a shared helper next to SeenPorts that takes the connecting event's port and ecu plus the sim and device hints, and returns an optional checklist.

In the dialog I call that helper with {port, ecu} and the two translated hints. Only the hint text stays the dialog's own. The early return on an empty result must still come before port_ is set, so an unknown ECU leaves the dialog as it was. A test should check three things: an unknown ECU gives no checklist, a sim port gets the sim hint, and a device port gets the device hint. The GUI and CLI should agree on the same ports.